When the table file beside the ROM image has no bytes, whether an empty file or a link to /dev/null, the dumper should still run and succeed. It should print the whole region with every code empty, so only line breaks, placeholders and the marks' second bytes appear. An empty table is a legitimate input and should not stop a dump.

I need to confirm what the table loading does today with a zero-length tol.tbl. It might reject it, misread it, or depend on a size query that a character device like /dev/null does not answer the way a regular file does. The goal is that an empty table simply means every code maps to nothing. The rest of the pipeline should run unchanged: line breaks, placeholder output for unknown entries, and the marks, whose second byte is still raised, keep coming through. The run ends with status 0. If the loader has a special case for "no entries", I would rather remove it so the empty input falls through the normal path than add a separate branch.

The test covers both sources of emptiness through one parameterised suite over full_region(). For the symlink case, /dev/null does not exist on Windows, so that case is skipped there. The test checks the exact output byte for byte. That includes the two-byte mark sequence with its embedded NUL, which is why it is built with an explicit length, and the placeholder bytes between the line breaks.